The movie-input fuzz target has no starting corpus, so a fuzzing run begins from nothing and has to discover the record format by chance. It should be able to write a small valid seed, as the other targets do, when K7800_FUZZ_WRITE_SEED names a file.

Right now set_up in this fuzz target only boots the machine and returns. Other targets already write a seed file when K7800_FUZZ_WRITE_SEED is set: a leading zero byte, then a representative body. I'm giving this target the same behaviour and the same convention, so whatever collects seeds treats it like the rest. The body here is a short run of movie records. Eight frames is enough. Each is built as a ConsoleInput with varied controls: right on the first pad, a button on the second, pause on one frame, and a changing paddle value. Each is passed through movie_encode into kMovieRecordBytes. That means the seed is made by the real encoder and not hand-built bytes, so it stays valid if the format changes.

If the file can't be opened I abort, matching the other targets. I need cstdio for the file calls. I'm also adding cstring. A test should check that the written file is one zero byte followed by exactly eight records, and that running the target on it replays without aborting.